The scripted dialog test harness can press the exit button at a chosen yield, but it cannot show what the temporary work folder holds at that moment. Scripts need a step that records the work folder's listing, with modes, at a given yield. Then tests can check the intermediate on-disk state while an operation is still in progress.

Today DialogosGuion::yield() bumps profundidad_, forwards to ScriptedDialogs::yield(), then counts down faltan_ and calls pulsarSalida() when it reaches zero, before processing events. cancelarEnYield(n) is the only way to act at a specific yield. I want a second, independent countdown, set by listarEnYield(n), that fires the alListar callback with the armed number. The Conductor sets that callback to write the tmp listing to the report. I keep the listing counter separate from faltan_ so a script can arm both a cancel and a listing in the same run. I check the listing before the cancel press, so that when both land on the same yield the listing shows the state before the exit button reacts.

Edge cases: an n of 0 or less never fires, because of the faltanListado_ > 0 guard. If alListar is unset, the counter still drains quietly. Around this, the Conductor needs a "list-at-yield" verb and a "folder" preparation step so scripts can set up directories. A test should check that the listing appears exactly at yield n, and only once.